The guest register keeps personal data forever, with no record of removals and no way to set how long data is kept. We want a tracked privacy facility: a configurable retention period in Settings, a personal-data query command in the File menu, a check when the main window first shows, and a log of removed guests. The schema tests must describe the new table.

The schema test presently pins the exact set of tables: AYAR without AUTOINCREMENT, and KIMLIKTURU, LOGLAR, MISAFIR, ODAEV, TESISLER and UYRUK with it. It also checks each table's described columns against data rows. When the database opens, Tdm1 now calls PrivacySchema::ensure after the script runs. That probably creates a SILINENLER table, so the exact-list comparison would fail unless I update it. The name "onlyTheSevenTablesAndAyarWithoutAutoincrement" also stops being accurate once the count changes. I am renaming it to "onlyTheKnownTablesAndAyarWithoutAutoincrement" so that the next added table does not force another rename.

I am adding a SILINENLER row to the column data: IDSILINENLER INTEGER PK, _IDMISAFIR INT, TARIH DATETIME, NEDEN CHAR(1). This pins the shape that PrivacySchema is expected to create. The leading underscore on _IDMISAFIR probably marks it as a plain reference rather than a foreign key, so a deleted guest's id can outlive the guest row. I still need to confirm that in PrivacySchema. The expected list is sorted by name, so SILINENLER goes between ODAEV and TESISLER, flagged "1" for AUTOINCREMENT. The view/trigger count check stays as it is. If ensure created a trigger, that check would catch it.